When a run is killed partway through writing a file, it leaves a half-written temporary next to the file it was replacing. Today such leftovers are only cleared when something later writes that exact same file again. Files that are never written again, and most of the working files under scratch/, keep their temporaries forever, so clutter builds up in the player's folders. At startup the program should clear temporaries abandoned by earlier runs wherever it writes. Outside scratch/, it must touch only temporaries of its own files, never anything else in the player's folder. It must also leave alone any temporary that another running copy is still writing.

Right now the platform layer cleans up only in `remove_stale_temporaries`, and only for one target name at the moment that target is about to be written again. It matches entries with `is_temporary_of` and removes them via an unlocked `flock`. Anything whose target is never rewritten stays on disk. That covers old scratch outputs, and any card or settings temporary if the player never saves again. The cleanup has to run on its own once per process. The right place is `ProductHost::Process` after `load_settings`, because `settings_path()` only means something once settings are loaded.

I'm building a small list of folders, each with a depth and a name prefix, and passing each to a sweep in the platform layer. The first is scratch/ with a depth of 8 and an empty prefix: everything in it is ours, so any temporary counts. Next is the folder of `Memcard::resolvePath({})`, limited to the card's filename. The prefix also takes the card's `.bak` backups, since their names begin with the card's name. If `weakly_canonical` succeeds, I add the folder of the card's resolved target as well, because a link at the card's name leads writes there. Last is the settings file's folder, limited to its filename. Using a prefix rather than "any temporary" in those folders matters because they may be the player's own folders. An empty `parent_path` becomes ".". Each removal is logged under "fs" so the player can see what happened.

To decide what is an orphan, I reuse the existing lock convention: a writer holds a lock on its temporary until the rename. The shared check also requires a regular file owned by this user and opens with `O_NOFOLLOW`, so only this user's regular files are touched. Tests should check several cases. A temporary from a killed writer is removed. One that is still locked is kept. An unrelated file with a `.tmp.` name beside the card but not prefixed by the card's name is kept. The scratch sweep does not descend through links and stops at its depth. The card-target folder is swept when the card path is a link.